Test support code is drifting. The lookup for "the visible page of a given type in a window" is copied into more than one test helper, and the 200-megapixel grid fixture parameters are spelled out separately in the conversion test and the fixture-generator program. I want each to live in one place so the copies cannot diverge. I also want the zeroing plane-allocator callback to use a clearer parameter name. Behaviour must not change.

The allocator callback `zeroedPlanes` takes libde265's `de265_image_spec` and calls it `spec`. It rejects a null pointer, a non-positive width or height, and an alignment outside 1 to 4096. For each plane it derives the width and height, dividing by the subsampling factors for chroma. It requires 8 to 16 bits per pixel, then rounds the stride in samples up to the alignment. What this argument really carries is the frame's layout: its size and row alignment. In test code full of fixture options the word "spec" reads vaguely, so I am renaming it to `layout`. Only the name changes. Every check, bound and stride calculation stays exactly as it is, and every use of the name has to change with it. A missed use would fail to compile rather than misbehave.

I am doing this alongside the deduplication. `visiblePage` moves out of the render program and the shell helpers into one shared header. The 32×24, 16320×12240 grid, with rotation 270 and matrix coefficients 1, gets built by one fixture helper. Both the test and the generator will call that helper, so they cannot disagree again.

For testing, the existing suite should pass untouched. `twoHundredMegapixelGridConverts` should still produce a non-empty HEIC and convert it. The generator should write the same grid it wrote before.